Today, closing replies at the line end is all-or-nothing for the whole serial line: either every controller's reply closes at its CR LF or none does. Under Automatic, one misbehaving controller drops the whole line back to the cut rule. What is wanted is a per-controller-address choice, made separately for replies that carry answer words and for echo-only replies. A controller should earn the line end by replying cleanly under the cut rule, and what it earned should carry over across a re-confirmed setting but not into a newly opened port. Bytes that arrive after an early-closed reply have to reach the stale drain. The settings display should say which rule is in force.

TReplyRule now holds two bools. AtLineEnd means a complete reply closes at its CR LF. EchoOnlyToo means echo-only replies (writes, moves) close there as well. So the rule covers the whole line, and Broke simply resets it to the cut rule when any reply misbehaves. With several controllers on one bus, one controller with odd timing or extra bytes takes the fast path away from all of them.

I'll replace the bools with two std::bitset<256> keyed by address: Answers and EchoOnly. I'll add an Earning flag so Automatic can grant an address and kind once it sees a clean reply under the cut rule. AtLineEnd() stays as a query that is true when any bit is set. The worker still needs that single "On" signal to take bytes as they come. All() sets every Answers bit, leaving EchoOnly clear, for the On setting. That is the same as the old {true, false}.

I'm keeping this as bitsets in the shared rule struct rather than a map in the port, because the port's ReplyEnd and the fake test port both need to look up the bit for the address a frame is sent to. Addresses at 256 or above, or frames with no address, must never arm.

I'm adding TakeHeld so bytes held after an early close can go to the caller's stale drain. It defaults to an empty string. I'm also declaring ReplyRuleText for reporting.

Tests should pin down the following. Each address arms only for its own kind of reply. Re-applying the same setting keeps what was earned. Reopening the port under Automatic clears it. A break blames the right address.